The preview always shows the whole frame fitted to the area. Users cannot zoom into a detail or pan around it, and that makes fine crop and reframe work hard. The preview should zoom in steps up to 8×, respond to the mouse wheel, and pan without dragging the picture's edge inside the area's edge.

The preview helpers in pellorin::preview give `letterboxRect`, which fits the picture centred with no zoom. The surface paints at that rect. To zoom and pan I need pure rules that the home code and tests can share. The first is a pan limit. The zoomed picture is `picture * fit * zoom`, where fit is the smaller of the two area/picture ratios. On each axis the pan may move at most half of the overflow, and no pan is allowed on an axis that doesn't overflow. That gives zero whenever the zoom is not above 1 or either size is empty, and I also map non-finite pan components to zero. The second rule steps the zoom and clamps it to 1..8.

The wheel needs its own accumulator. Touchpads send small deltas, so I keep a remainder by reference and emit one step per 120 units, with positive meaning zoom in. Integer division truncates toward zero, so negative sums keep their sign in the remainder. Tests should pin these cases: clamping on each axis, zero pan at zoom 1, zoom bounds, and the wheel accumulating 60+60 into a single step. The surface model then needs a zoom and a pan, and `pictureRect` has to scale about the centre.